The source code is formatted inconsistently. Some structs open their brace on the same line while classes open it on the next line. Trailing comments are padded into hand-aligned columns in some places and not in others. Function declarations are wrapped at different widths from file to file, and include lists are not always in order.

I want the whole project to follow one formatting style, applied by the formatter and not by hand. Reviews and history should then show only real changes, with no whitespace noise. Program behaviour must not change.

In this header, `Nib` and `Lettering` open their braces on the same line as the struct name. Class definitions elsewhere, such as `GameScreen`, put the brace on its own line. The member comments in both structs are padded with runs of spaces so they line up in a column. `fitInto` is broken across two lines even though its parameters fit on one line at the width used in the rest of the code. The result is that the look of the code depends on who last touched it. Hand-aligned comment columns are also fragile: adding one longer member such as `heavyDown` forces every neighbour to be re-padded, or the alignment drifts.

I want to let the formatter own the layout. That means a brace on its own line for structs as well as classes, a single space before every trailing comment, and wrapping only when a line goes past the project's wider column limit. I considered keeping the comment alignment and only fixing the braces. I rejected it because any future edit would reintroduce the churn. Once the rule is mechanical, it can be checked instead of negotiated.

The same pass touches other files: joined constructor signatures, re-wrapped long calls, a one-line constructor expanded, and `ProgramPaths.h` moved into alphabetical order among the includes. Reordering includes is the one step that could in principle matter, so I should confirm no header depends on being included after another. The edge case to watch here is that nothing semantic moves. The defaults (`maxScale = 1e9`, `squeeze = 1.0`, the family "IPAMincho", `nibSteps = 7`, and the rest) and the comment text must stay byte-for-byte the same apart from whitespace. A check should show the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should then report no differences.